The registry store's fault tests cover killed writers, failed writes and damaged files, but not reads and writes that the system interrupts, cuts short or fails outright. I want to be sure that an interrupted write or read is retried and a short one resumes where it stopped, so that a stored value still reads back whole. A value whose read fails for good should be left out of a listing and tried only once. Separately, the forked writer in the kill test can outlive the test when it ends early, and it should not.

Today the fault tests drive the store through a forked writer that the test kills, through failed writes, and through damaged files. Nothing puts pressure on the plain read and write calls themselves. The store presumably loops over partial transfers and EINTR, but no test pins that down. A regression there would show up only on a loaded machine, as a truncated value or a spurious failure.

To reach those calls without adding hooks to the store, I will define read and write with C linkage in the test program. Each forwards to syscall(SYS_read) or syscall(SYS_write), so every read and write the program makes goes through them. Each has a small controller. It can be armed with an errno and a count of calls to fail, it records how many calls it failed, and it caps the bytes per call at `most`. A failure sets errno and returns -1 before any byte moves, which is exactly what EINTR means. Interposing like this keeps the production code unchanged, and it tests the real loop rather than a mocked one.

The new test arms one EINTR with a 5-byte cap on writes and stores "a longer value". That forces both a retry and several short writes. It then arms one EINTR with a 3-byte cap on reads and checks that stored_packs returns the exact value. Both failure counters should read 1. That shows each interruption was hit once and retried, and that a call after it was not taken for another failure. Then EIO is armed for up to 100 reads. Listing the key should give zero values with exactly one failed read: the unreadable value is passed over, not retried in a loop or fatal to the listing. At the end both controllers go back to their defaults. That matters because gtest's own output passes through the same write. EXPECT does not return early, so only a throw, such as from `.value()` on the listing, can skip the reset.

The controllers must stay disarmed by default, with zero calls and an unlimited cap, so the other tests in this program see ordinary behaviour. Reads also run inside the forked writer, but the controllers are only armed in the new test.

In the kill test, the child keeps writing until the parent kills it. If the parent's test aborts or returns first, the child keeps running and touching the store. Right after fork, the child will call prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with its parent. There is a small window if the parent dies before the prctl call. Checking getppid afterwards would close it, and that probably needs a look.